Stamping a request's new id into an already-packed spot request is slower than it needs to be. Today every stamp walks the whole field layout for the operation and filters on the fly for the few fields that carry the id. That filtering happens on every request, even though the set of id fields for each operation is fixed. Stamping should touch only the id fields, and the selection should be checked at build time. It must still refuse a null or short buffer.

Right now StampSpotRequest builds a source mask from Src::NewId and Src::NewIdSeq and passes it to REQPACK::WriteFieldsOf. That function loops over every FieldList in the body. For each field it skips Const kinds and any field whose source bit is not in the mask, then writes the rest. So the selection is repeated at runtime on every stamp, even though it depends only on the layout table and a constant mask. I'll compute it once. I'll build a per-op table kIdFields with REQPACK::LateFieldsOfTable(kLayouts, BodyOf, mask). A static_assert on LateFieldsFit will reject any layout whose id fields overflow the fixed capacity. The runtime path then becomes WriteLateFields over a short, already-filtered list. I'm moving the "source bit per id source" static_assert up next to the table. I'm also widening it to check NewId as well as NewIdSeq.

Indexing kIdFields by req.op happens only after LayoutOf(req.op) returns non-null, so an unknown op is still refused before the index. That relies on the table covering every op the layout lookup accepts, which is probably true but needs a look. The option and margin packers get the same treatment with their own masks. The margin mask includes the record sources. Tests should check three things for each operation. First, stamping writes exactly the same bytes as the old filtered walk. Second, fields outside the id sources stay untouched. Third, a null buffer or one smaller than the body length still returns BufferTooSmall.